When the bar graph window is made small, such as a quarter or an eighth of the main window, its value axis keeps every tick of its range. The chart then crowds the tick labels and cuts them to "...", so the scale cannot be read. A short axis should show fewer, coarser ticks, each readable. The tick at 0 and the top of the range should always stay visible.

Today the value axis takes the range and step it is given and shows every tick, however tall the plot is. The step comes from the 1, 2, 5 series that NiceStep produces. When the plot gets short, the chart has no room for each label and shortens it to an ellipsis. I want a pure function that, given the range, the axis length and the room one tick needs, widens the step. Each time it moves to the next value in the same 1, 2, 5 series until the ticks fit, so the labels stay round numbers. Ticks are counted as the multiples of the step between min and max, because the axis anchors them at 0. For the currents' 0..20 range, for example, the steps go 2, 5, 10, 20.

There are edge cases. A step of zero or less is returned unchanged, or the loop would never end. The loop stops once only two ticks remain, so 0 and one end are kept even on a tiny axis, or on one with length 0 before layout. The widget has to remember the requested range and refit whenever the plot area changes. It takes the room from the label font's height. Tests should pin the step for several lengths and ranges, including negative minimums, and check at real window sizes that no label contains "...".